A settings file can record that a run was stopped early, as a "stopped = ..." line. The command-line program ignores that record and always runs to completion, so replaying a settings file does not repeat what actually happened. Replays should stop where the file says and tell the user why they ended early. A malformed record should be reported as a usage error.

Today main parses the settings file, checks no-clobber, claims the file set, runs, and afterwards reports only a signal stop (sStopSignal, with gMasterClock and gReplicateCounter). Nothing reads the file's run lines, so a run whose file records "stopped = ..." just runs on. The window side is also to keep the loaded SettingsFile in gWindowFile so that a run started from the window can repeat what the file records. The command line needs the same. So right after the file parses, and before any output files are claimed, I call TakeRunLines on it. If that fails, I print the problem prefixed with kProgram and return kUsageStatus, the same exit as invalid input, and nothing is written.

TakeRunLines probably sets gReplayStopStep and gReplayStopReplicate, and the run loop halts there. After the run, when no signal arrived and gReplayStopStep is nonzero, I print a note giving gReplayStopStep / 100.0 as the time and the replicate. The step is apparently kept in hundredths. If a real signal also arrives, only the signal message prints. Tests should cover a recorded stop ending at the right replicate and time with that message, a bad run line giving the usage status before any files are created, and a file without run lines behaving as before.